The XML configuration layer does not follow the project's naming rules, while the code around it does. The store and item classes are named like TZebConfig and TXMLPrinterLayout, and methods are named like Node() and FindChild(). The wrapper and helper types underneath are unprefixed: the XML node and document wrappers, the item set, the printer layout settings, the user identity, the loaded-file record and the list index exception. Their attribute accessors are also lower-case (get, set, get_or). I want one consistent convention throughout, with no change in behaviour, so the code reads uniformly and new code has a single style to follow.

Today the configuration store code mixes two naming styles. Classes that follow the house style carry a T prefix, such as TZebConfig, TConfigFileGroup and the TXML* item types. The lower layer they rest on does not: XmlNode, XmlDoc, ItemSet, DocKind, PrinterLayoutSettings, UserIdentity, LoadedFile, ConfigLocation, FileIdentity and the exception ListIndexError. The typed attribute accessors add to the mix. Calls like layout.Id().get(), doc.Default().set(...) and prefs.SessionTimeout().get_or(30) sit next to PascalCase methods like Node(), FindChild() and AttributeText() in the same expression. The problem is only consistency, not behaviour.

The fix is a mechanical rename. Types take the T prefix: XmlNode becomes TXmlNode, XmlDoc becomes TXmlDoc, ItemSet becomes TItemSet, DocKind becomes TDocKind, PrinterLayoutSettings becomes TPrinterLayoutSettings, and likewise TUserIdentity, TLoadedFile, TConfigLocation and TFileIdentity. The exception takes an E prefix and becomes EListIndexError, since exceptions are marked that way. The accessor methods become Get, Set and GetOr.

I could keep the old names as aliases, with a using declaration for each type and forwarding get/set methods, and migrate callers slowly. The code gives no sign that this layer is consumed outside the project, though, and two names for every type would keep exactly the inconsistency I want gone. So I rename outright and let the compiler find every use.

A blind search-and-replace will not work. Standard library names must stay as they are. In TZebConfigLink::PrinterLayout, promise->get_future() and std::promise/std::future are std members, so only the PrinterLayoutSettings template arguments change there. The same goes for any std::optional or smart-pointer get() call elsewhere; those are not our accessors. The names XmlNode and XmlDoc also appear inside other identifiers. XmlDocPtr is a pointer alias, and I am leaving it as XmlDocPtr, with only its target type changing. LoadState and Audience are enums that I am not renaming, and libxml2's own types such as xmlNodePtr and xmlDocPtr must not be touched. Comments and section banners naming the old types, like the XmlDoc and XmlNode dividers, should follow so they do not point at names that no longer exist.

Beyond the store implementation, the rename has to reach several places. The header declares TConfigFileGroup::GetDocument, document_, Save, SaveForAllUsers, RemoveResponse, SetItemOwner, NodeToXmlText, the TZebConfig constructor and User(). The XML wrapper source defines TXmlDoc::New, Retire and TXmlNode::RootOf. The loading code holds CheckGlobalsRoot, InsertItemsFirst, AdoptAsWorking and MoveItems. The attribute wrapper template defines get, set and get_or, and all the TXML* accessor declarations depend on it. Whether those item classes are written by hand or come out of some generation step still needs a look, because a generator would have to emit the new method names too. Page code, session code and tests that call .get() on attributes or catch ListIndexError will also need updating, and I will go through whatever the build reports.

Since nothing should behave differently, the main check is that the whole project builds and the existing tests pass unchanged apart from the renames. A test should still pin down the observable behaviour, so any slip in a rename shows up. SessionTimeoutMinutes still falls back to 30 and is clamped to 1..1440. PrinterLayoutSettingsOf still copies margins and font only when those children exist and uses 0 for missing numbers. GetKeyboardMapsOfKind still filters by Kind without regard to case and carries over Current, Default3270 and Default5250. The list index exception should still report "List index out of bounds (n)" and still be catchable as std::out_of_range under its new name.